The layout's SHA-256 check only approves or throws. Once it passes, callers keep using the raw text and repeat the parsing and casing work themselves. The check should hand back the validated hash, so code that has checked a hash can carry it forward as a hash and not as a plain string.

Today UpdateLayout::ValidateHash takes an optional string view. It throws "The SHA-256 value is invalid." unless the text is 64 hex digits of either case, and returns nothing. GetDownloadPath then lowers the original string view itself. A void check like this is why callers keep passing strings around: the launcher's replacement check and the backup manifest entries hold SHA-256 values as std::string too. I want ValidateHash to return a Sha256Text, built with TryParse, that keeps the text exactly as given. It should throw with the same message when parsing fails, so the accepted inputs and the error stay the same.

The header needs the Sha256Text include. GetDownloadPath will take the returned hash and lower its Text() to form the file name. LauncherReplacement::ValidateHash is probably worth changing the same way, with lower-case-only parsing. Tests should cover three things: mixed-case input comes back unchanged, absent or malformed input still throws the same message, and download paths are still lower-case.